When the window closes in window mode, the program exits as soon as the application's event loop returns. Bytes the serial line has not yet sent can be lost. The program should let the port finish sending what it still holds, within the port's closing grace period, before it exits.

Right now runWindow returns app.exec() directly, so the process ends as soon as the main loop stops. Closing the window closes the port, and the port now probably drains its output asynchronously. While it is still "closing" it holds bytes that the line had no room for yet, and it relies on events to push them out and to let closeDrainMs expire. Once exec() has returned, nothing delivers those events, so the tail of the output is lost.

Instead of a blocking flush call, I keep the exec() status and then spin QCoreApplication::processEvents with WaitForMoreEvents while window.serialPort().isClosing() is true. The port's own timer bounds the wait, so no extra timeout is needed here. WaitForMoreEvents avoids busy looping. I need to include SerialPort.h and QEventLoop. The tests switching to openAndWait/waitUntilOpened suggest opening is asynchronous too. A test should confirm that queued bytes arrive at the peer after the window closes and that the exit status still comes from exec().